The viewer can show one save, and a folder of saves as a history, but it cannot set two saves side by side. To see what changed between two turns, each player's figures and which plots changed hands, I have to load each save and compare by eye. I want a Compare page that shows two saves: the earlier as A and the later as B, each player's figures in both with the difference coloured, and a map of the plots that changed owner. I want to reach it from File > Compare With..., using the save shown plus one I pick, and from the History list by choosing two rows and pressing Compare. The save shown must stay as it was.

The window test has no case for comparing saves, and the one that checks page visibility assumes the current set of pages. aFifthTextHidesTheAnalysisPages compares the page count with a literal 15. After a load it expects every tab visible except the History page. Adding a Compare page breaks both. I change the count to varnak::ui::kPageCount, so the test follows the page table instead of a number. After a load, the Compare tab joins History as hidden, because a single load gives no comparison to show.

Behind the tests, the form needs a Compare page and a way to reach it. Its controls in the page table will be a saves label, a games label, a grid, a map label and a map. It is shown only when there is a comparison, and it has no per-load printer, since it is written when two saves are compared. The History grid today reports only the current row through currentCellChanged. Choosing two rows needs extended, whole-row selection, with Ctrl and Shift working as usual. I keep the single-row reporter under a clearer name. The new chooser reports every selected row, so HistoryChosenPair can give a pair only when exactly two rows are chosen. The rendering also needs per-cell foreground colours for the difference column. When the window writes a multi-row choice back to the grid, it must not report that choice back to itself.

I could have made comparing replace the loaded save, or run it only from the History list. I don't do either. Comparing is a look at two saves, so the save shown and its pages have to stay as they were. The menu route is also needed for two saves that are not in one folder. UserCompare takes what ReadComparison has already read, and it orders the saves so the earlier is always A, whichever was picked first or shown. If a save fails to load, the error is reported the same way a load's error is, and the window stays unchanged.

The new test needs to pin down the things a user would notice. The CompareWith action is disabled before any save is shown and enabled after one is. The Compare tab is hidden until it is used. Loading the later save and picking the earlier one through the dialog brings the Compare page forward with A as a20.sav at turn 20 and B as b30.sav at turn 30, exact label text included. The map label reads "4 of 48 plots changed hands." The grid has two rows: the first player is Aurelia, and column 6 shows "+3" in green (0, 128, 0). The map is visible, and Edit1 still holds the later file's path.

The History part opens a folder, waits for the read to finish and for the History page. It then checks the Compare button at each step: disabled with nothing chosen, still disabled after one plain click, and enabled after a Ctrl-click adds a second row. Pressing it brings the Compare page forward for a10.sav and b25.sav, the first and third rows. The test ends by checking that no message boxes were raised.

The fixtures the test relies on, varnak::WriteSave, Earlier, Later, PartedLine and Folder under "gui-compare-history", still need a look to confirm they produce exactly these turns, years and four changed plots. Otherwise the expected strings have to follow them. It is also worth checking whether any other test assumes the History grid keeps single selection.